Scenario scripts for the Camfrog simulator can make a user send a private message (pm), but they cannot make another Zorva user send a global message to groups of the room. Scenarios need a `gm <nick> <group letters> <text>` step, where the letters are f, o, p and w in that order. This lets the client's global-message handling be exercised end to end.

Today parseScenario maps keywords to ScenarioStep kinds. `pm` reads a nickname and puts the rest of the line in the text. Nothing can describe a global message. On the wire, a global message is just a private message whose text carries a header naming the groups, and the simulator side builds that text from the letters. So the parser only has to pick up three parts: the sender, the group letters and the text. I add a `gm` keyword for a new GlobalFrom kind and store the letters in a new `groups` field of ScenarioStep.

The letters need checking at parse time, so that a typo fails with the line number and does not send a garbled header. I use an anchored expression, ^f?o?p?w?$. It allows any subset of f, o, p and w, each at most once and in that fixed order, which keeps the header wording predictable. That expression also matches an empty string, so I reject empty letters on their own. The failure message names the order. A test should cover `ow` giving OPERATORS + OWNERS and `fopw` giving ALL. A parser test should cover rejecting letters out of order or repeated.